The customer routine begins the file-health repair as soon as it has asked the gateway and the event scanner to stop. It does not check that they have actually stopped, so they may still be writing to the newest recording during the repair. The routine should wait until both have stopped before the repair starts. It should not wait forever, and it should keep going with a log message if they do not stop in time.

Right now the gateway service TVyr4Sorel is a stub that lives next to the CAN scanners. It takes no arguments and reports itself not ready. To know whether it has stopped, it has to answer IsStopped. It is moving to its own header under server/can/gateway, and it probably needs the settings it will eventually open the network with. For that reason I give its constructor a callable that returns settings.GetProperties(), captured by reference from the SettingsControl passed into createServices. A lambda is better than handing over a copy of the properties, because the customer routine reinitialises the services after settings change, so the gateway should read current values each time instead of a snapshot taken at startup.

This file only needs the new include and the new constructor call. BeginCustomerRoutine gets a wait phase that polls both IsStopped answers on the timer. It gives up after the deadline, logs a warning, and then requests file health. The event scanner's IsStopped reads its active flag. The rig needs direct access to the event-scan fake so tests can hold it running. A test should check two things: file health is not requested while either service still reports running, and it is requested, with the warning logged, once the deadline passes.